The template reader accepts a dialog or root record that places the same child name twice, and an action that creates the same record twice. Both are quiet mistakes. Children are looked up by name, so a second placement is never found. Two creates make two widgets with one id, and a destroy only reaches the first. The reader should refuse these the way it already refuses a key given twice, naming both lines, and the single-record and single-action reads should refuse them too. Legitimate uses must still be accepted: the same name in different records or actions, and names that differ only by case.

The reader already refuses a key given twice in one record, and a widget bound twice in one record, with a message naming both lines. Nothing of that kind covers child placements or create steps. A dialog with "child = btn_yes" on lines 2 and 5 reads cleanly, even though lookup by name will only ever reach the first. Likewise "create = w" followed later by another "create = w", or by "createV2" of the same name, reads cleanly and yields two widgets sharing an id. I want both caught at read time, in the same form the existing refusals use.

The message should follow the existing pattern. For a duplicate child it reads "file:line: child = btn_yes: the child btn_yes is given twice, on lines 2 and 5". For a create it reads "...: the widget to create w is given twice, on lines 2 and 4". The quoted value in the prefix follows the existing rule that a long value is shown by its first 40 characters with an ellipsis. That matters for createV2, whose value is a long comma list.

Names compare after unquoting, so "img" and img clash. They compare by exact case, so A and a, or W and w, do not clash. For children, the scope is the whole record, not one child list. A second list of the same record still clashes with the first. For creates, the scope is the whole action, and a destroy in between does not clear the earlier create. That is because the two-widget problem concerns what one action produces, and the tests should say so. A destroy followed by a create and another destroy is fine. The same child placed by two dialogs, or the same record created by two actions, is fine. A record type such as image, which places nothing, takes no child lines, so it must not produce this fault.

Refusing the duplicate must not disturb the parsed structure. The position lines after the second btn_yes must stay attached to that second child, and must not be taken for the first one. After a plain Parse, the dialog should still hold three children, with the first at 1,2 and the third at x 3. The fault is reported, and the layout is not silently rewired.

The single-item entry points need the same treatment. ReadWidgetFromBytes and ReadActionFromBytes should return null and print "ui: " followed by the message, using the given path. The tracking of names already created must start afresh on each read. Otherwise, reading action a and then action b from one CTemplateReader would refuse b for a create that belongs to a. So I will read both from the same reader and expect both to succeed.

One existing test breaks under the new rule. CreateSteps creates w three times and v twice, purely to exercise different argument forms. I will rename those to x, y and u, and update the expected descriptions to match, so that the test still checks parsing of each form and also passes ValueFault cleanly. The new tests then fix each accepted and refused case through ValueFault, with SCOPED_TRACE labels, plus the stderr output of the one-record and one-action reads.